A search from the web form, a monitor round and the logging of a search into the statistics should not have to wait while the nightly update holds its write transactions on the catalog. If they wait, a user's search can give up on a lock and fail for the whole time an update step runs. Separately, the web form allows many words per search, joined as "all words" or "any word", and a request with fifty words must still return the right files, folders and shares. Both behaviours need tests that pin them down.

Today the procedure tests cover results and the last-queries list, but nothing checks what a search does while the update job is in the middle of a step. The update runs its tasks as long write transactions on the catalog tables. A search, a monitor round, or a search's insert into stat_searchs could block behind those locks. With QueryConnectionTimeout bounding how long a search waits, a blocked search would show up as an error instead of results. I want a test that makes that collision happen on purpose, and any fix that turns out to be needed in the search procedure or its session settings should be judged against it.

To build the collision, I set QueryConnectionTimeout to 2 so a search gives up on a lock after 2 seconds. On a second thread I run, as SqlCaller::kIndexerTaskBody, a transaction that updates every row of aall with a no-op change. It then spins in a WHILE loop on getdate() until 4 seconds have passed, and only then commits. I need a real write lock held for a known time, and a busy loop inside the batch does that without relying on a WAITFOR. After a 500 ms head start I run two searches with different query ids, 2000000000 and 2000000001, so neither is mistaken for a repeat. Each must return music/old/abc.mp3 and abcshare//abc.txt. Then a monitor round rewrites monitor_pings inside its own transaction as kMonitorRound, and a row goes into stat_searchs as kQueryStatementRunner. Neither may report an error.

The test could pass for the wrong reason if the update's transaction had already committed before the searches ran, for example on a slow start. So an atomic flag is set only when the update thread finishes, and I assert it is still false after the last statement. That proves the work overlapped the held transaction. Only then do I join the thread, whose own EXPECT checks that the update batch itself succeeded. The timings are tight, since two blocked searches could together approach the 4 seconds. But if the searches don't block they finish well inside the window, and that is the property under test.

For the many-words case I add a small ManyWords fixture over CatalogTest. It writes four index lines with distinct paths: one where the alphabet string a..y is the share's name, one where it is the folder, one where it is the file name, and one file named abcdefghijklm.txt. Then it runs the update. A helper builds the quoted LIKE chain the search request sends, one "column like ''%word%''" per word, joined by AND or OR, for each of s2, d2 and fn. It calls spSearch as kQuerySearch and flattens each row's fields 1, 3 and 4 into one string.

The first case uses fifty one-letter words cycling through a..y and joined by AND. Only the three entries holding the whole string should match, one in each of the three scopes. The second case uses forty-nine "q" and a final "m" joined by OR. It must add abcdefghijklm.txt, which has m but no q, so I know the last word of a long chain is still applied and not cut off.

Whether spSearch or the request builder needs changes to pass these, for length or locking, still needs a look. The tests fix the outcome either way.